When one player stops the clock with Time/Stop, the message to the other player carries only the screen name. The other side cannot tell at which second the clock stopped, so the two clocks can drift apart. The message should also carry the current clock second.

Today the Time/Stop message, type 16, carries the screen name followed by a terminating zero byte and nothing more. The receiver learns that the clock stopped but not where. The fix is to append the second the clock stands at to the payload as a 32-bit value, low byte first, so both ends freeze at the same point. A fixed four-byte little-endian field is easy to parse after the name's zero byte, and it leaves room for long sessions, where a single byte would overflow. The receiving side probably needs to read the new field, and that part still needs a look.

In the game-loop test that runs one pass, the clock is at 3 when Time/Stop is sent. The expected payload should therefore be "Ulan", then a zero byte, then 3, 0, 0, 0. That pins down the field's byte order, its width, and its position after the name's terminator.